The workspace view model has grown to do everything around language servers and diagnostics itself. It starts and tracks sessions, sends open, change and close notices, notes servers that quit, and keeps the per-file diagnostics with a cached error and warning summary. This makes it hard to read and hard to test on its own. The wish is to move server handling and diagnostics storage out into their own parts. The editor's behaviour, the signals and the existing query calls must stay as they are.

Right now the constructor stores a web-server launch function in m_webServerLaunch, and diagnostics live in a plain m_diagnostics map on the view model. A lambda hooked to diagnosticsChanged resets m_diagnosticSummary unless m_keepsDiagnosticSummary is set. setDiagnostics sets that flag with a scoped rollback after adjusting the cached counts by the one file's difference. That flag dance exists only because the cache and the signal share one object. I'll give the language-server work to an NBEWorkspaceLanguageServers object, built with the same launch fallback (the environment's webServerLaunch or NBEWebLSPServers::launch) plus the environment's swiftServerOverride. Its checkingStoppedChanged is forwarded. Storage goes to an NBEDiagnosticsStore whose changed signal is forwarded as diagnosticsChanged, and it owns the summary cache itself. The view model could keep the map and only move the sessions out, but then the summary bookkeeping would stay tangled here.

Published diagnostics go straight from the servers into the store's set. The HTML validator calls m_diagnostics->set too. closeTab calls remove. The open, change and close calls go through the new object, and hasWebLSP takes over from servedByWebLSP. Its header comment changes to say the lookup happens once per folder load rather than on every call. The old accessors become thin wrappers, so callers don't change. The constructor builds the language servers before the store, so I wire the connection after both exist. Tests should check that a published list reaches diagnostics(url), that the summary updates when one file's list is replaced, and that closing a tab clears that file and emits diagnosticsChanged.